An output path given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should be written as standard output, the same as "-". It should be streamed from the first block. It should not be resolved through links and replaced under a temporary name, which cannot work when standard output is a pipe or terminal.

Today ResolveOutput treats only "-" as standard output and makes it a Stream target whose path is "-". Any other name that is not a FIFO or character device goes down the Replace route, where symbolic links are followed to the file they name. The standard-output aliases are links to the descriptor's own file. For a pipe that target is "pipe:[...]", which is no path at all, so following them leads nowhere usable. I want to recognise these names by their spelling, before any link is followed, and map them to the same Stream target with path "-". That way the later code keeps a single case for standard output.

The header comment on OutputTarget has to list the names. The comment on path has to say that "-" stands for standard output. A test should resolve each of the four names and check that the result has Stream kind and path "-". A redirect to a regular file through /dev/stdout then streams rather than replaces, which I accept.